The processor's public interface includes a way to wait for queued local-mode starts, stops and renewed announcements, but only the tests use it. Host-facing code should not see or call it. It should be reachable from tests alone, and the tests must keep the same guarantees. The class's threading notes have also fallen behind. They still say that stopping local mode, switching mode and restoring state wait for the LAN server thread. They name a wait function that no longer exists. They leave the local-mode pool out of the list of pools. The notes should describe how local mode now behaves.

Today the header declares waitForQueuedLocalModeChanges as a public member. Its body queues a job on localModePool that signals a shared WaitableEvent, then waits on that event with a time-out. Because the pool's one thread runs jobs in the order they were queued, the signal means that every start, stop or re-registration queued earlier has run or been dropped. Only the LAN, mode-switch, mDNS and slow DNS-SD tests call it. It exists because disableLocal, toggleMode and title changes now only queue work, so a caller cannot otherwise tell a dropped start from one still pending. That need belongs to tests. The plug-in itself never waits this way, and keeping it public invites production code to block on the local-mode thread.

I could leave it public with a "for tests" note, or hide it behind a test-build macro. The class already follows a pattern here: SyncPoolMarker is a friend so that tests can drain the sync pool. I will do the same. I will declare a friend struct ProcessorTestAccess that only the tests define, in a support header, and move the same body there as a static function taking the processor and the time-out. Friendship gives it localModePool without exposing anything to the plug-in. I will delete the member's declaration and its definition together, and every test call site moves to the static call and includes the new header. The behaviour must not change. It still returns false when the time runs out. The event stays in a shared pointer, so a marker job that runs late, after the caller has given up, does not touch freed memory.

The threading comment needs rewriting, because the old one describes a synchronous local mode. localModeLock is now taken only on localModePool's thread and by the destructor, with no other lock held. So its waits for the daemon and the server thread stall no other thread. I will say that in its row and note that the "short holds only" rule covers every lock except this one. In the list of calls forbidden under a lock, I will drop disableLocal, toggleMode and setStateInformation, since they now only queue work. I will also drop the stale waitForQueuedLocalModeStarts. The destructor stays in that list, because it still ends local mode and joins the LAN server thread, and that thread's handler takes the state and audio callback locks. waitForFileWrites, timed removeAllJobs, REST calls, picture coding and saveSettings stay too. Finally, the list of work that runs on the pools gains localModePool first: starts, stops and renewed DNS-SD announcements, in the order asked.

I still need to check that nothing outside the tests calls the removed member, and that the implementation file still queues onto localModePool as the notes now claim.

For tests, the existing ones already pin this down, provided they pass unchanged through the new access path. Mode switches to local and straight back must leave no listener and no announcement. A second disableLocal must stay harmless. A stop must outrank a start queued before it. A title change must keep or start the server. In the slow DNS-SD case, a mode switch must return before the daemon lets go, and the wait must then see the extra released reference.